The code mixes naming styles. Some helper classes carry a leading "C", file-local constants use a "k" prefix, and some members use Hungarian prefixes such as m_n and m_b. The newer code in the same tree uses plain class names, UPPER_SNAKE constants and plain camelCase members. For example, the buddy list's row-indent delegate still has the old prefixed class and header name.

I want these helper classes, constants and members renamed to the house style, with the buddy list and its neighbours updated to match. Behaviour must not change at all. The point is that readers and new code meet one convention instead of two.

The buddy list control's source file keeps four file-local constants in an anonymous namespace, all in the k-prefixed style. kImageFiles maps image indices to resource paths, kNameColumnWidth is 180, kMessageColumnWidth is 300, and kRowIndexRole is Qt::UserRole. The constructor loads every icon from kImageFiles and sets both column widths. It installs a CRowIndentDelegate pulled in from shell/CRowIndentDelegate.h. MakeItem stores the row index under kRowIndexRole and the indent under CRowIndentDelegate::INDENT_ROLE. SelectedRow and OnTap read the index back through kRowIndexRole.

Nothing is broken. The issue is consistency. INDENT_ROLE and IMAGE_COUNT already follow the UPPER_SNAKE style, but the local constants next to them do not. The delegate class still carries a C prefix that the newer helper classes dropped. The same mix shows up elsewhere. The file transfer flow has kWaitingText, kAnyFilePattern and m_nFileLength and uses CTransferSharedState. The byte string code has kMaxCapacity. The line reader is CLineReader with m_nStart, m_nEnd, m_nScanned and m_bLongLineTaken. I am converting these together so the pattern is settled in one pass rather than drifting file by file.

I will do plain renames. The constants become IMAGE_FILES, NAME_COLUMN_WIDTH, MESSAGE_COLUMN_WIDTH and ROW_INDEX_ROLE. The delegate's class and header become RowIndentDelegate and shell/RowIndentDelegate.h. I considered keeping a type alias or a forwarding header under the old name so callers could move slowly. That would leave both spellings alive, which is the problem I am removing, and the set of users is small enough to update directly. I am also not renaming CBuddyListCtrl itself, or the CFileTransferDlg fields such as m_nFileSize, m_strLocation and m_strStatus. Those are larger surfaces and stay as they are here. The values do not change: 180, 300, Qt::UserRole and the icon paths stay identical.

The delegate declares Q_OBJECT, so renaming its class and moving its header changes what moc generates. The build's header or source lists probably name the old file and need a look, or the meta-object code will not be produced. Every include of shell/CRowIndentDelegate.h and every reference to CRowIndentDelegate::INDENT_ROLE must move to the new name. A missed one should fail to compile rather than misbehave, which makes this reasonably safe to do mechanically. Renaming CTransferSharedState, CLineReader and their members also means their headers change, and every use of their members has to follow. I still need to grep for the old names, including any test files.

The local constants are defined at file scope in an anonymous namespace, so their new names cannot clash with anything outside the file. I should still check that IMAGE_FILES and the others do not collide with macros from Qt or project headers, since uppercase names are where macro clashes happen. ROW_INDEX_ROLE stays equal to Qt::UserRole. It must not overlap INDENT_ROLE on the same column, and this change does not alter either value.

Tests need no new behaviour to pin down. The key check is that the existing suites still compile and pass under the new names. Beyond that, the useful tests pin what the renames must not disturb. A buddy list item built from a row should report its index back through SelectedRow. Its indent should still be readable through the delegate's INDENT_ROLE. The two columns should still start at their configured widths. For the line reader, the existing line-splitting and long-line tests should pass without modification apart from the class name.